When the calendar's date moves to a different month, the date-change notification fires twice for that one change. Setting the date, day, month or year, or pressing a key that crosses into another month, can report the same new date twice. Handlers that count or react to changes see duplicates. Every date change, whichever way it happens, should be reported exactly once.

`AssignDate` stores `FYear`, `FMonth` and `FDay`, then moves `FScrollBar` to the month's position, then calls `DateChange`. Moving the scroll bar probably runs `ScrollChange`, at least when the position actually changes. `ScrollChange` recomputes the year and month from the position, clamps the day to the month's last day when out of range, re-encodes `FDate` and calls `DateChange` itself. So a move into a new month reports twice. A move within the same month probably leaves the position unchanged and reports once, which is why I can't just drop the call in `AssignDate`.

Unhooking the scroll bar's change handler during the assign would also skip the tail of `ScrollChange`, the part that checks design state and hands focus to the grid. So instead I'll set a member flag around `SetPosition`. When the flag is set, `ScrollChange` skips only the date recompute and its `DateChange`, and still runs the rest. If `SetPosition` throws, the flag must be cleared before rethrowing, or later scrolling would stop updating the date. The flag needs declaring in the header and starting false, which I still need to check. A test should take `SetDate`, `SetDay`, `SetMonth`, `SetYear`, Right, PageDown and a click in turn. After each it should expect the right date, exactly one change, one selected cell, and the focus date equal to the date value.